Calibrating a device leaves no trace. Offset and gain trims and range switches go out to the device, but nothing keeps what was written, on which port and channel, what the word was before, or whether the device acknowledged, refused or never answered. We need a lasting, append-only calibration record on disk, one line per write, that the operator can open from a "calibration record" menu as a table filtered by channel. A damaged, locked or foreign file must never stop a calibration, must never be overwritten, and must not lose the session's entries.

Today the calibration panel in CaliTest's world sends each trim as a low byte and then a high byte. A refused low byte stops the high byte, puts up "COM ERROR" and "Port-Error|Check", and sets com_fault. Enabling a thermocouple type switches every channel's range. The outcome of each write is known at that moment and then lost. Only the current bytes in aktuelle_daten remain, so nobody can later say what the word was before or whether a write was confirmed.

I want one line for each write attempt, written when the answer is known. Each line holds local time (ISO 8601 to the second), port as "COM1", channel count, channel number, calibration section (for example "TE Typ 1"), what was written (Offset, Verstärkung or Bereichsumschaltung), the word before, the word sent, and the outcome: bestätigt, abgelehnt, unlesbare Antwort or keine Antwort. The column names and wording belong in the texts header as German/English pairs. The unanswered case needs care. The write still reaches the device and only the reply is lost, so the line must say "keine Antwort" after the normal COM_TIMEOUT wait, not claim a refusal. Opening the panel sends nothing, so it must write no line.

I could push these events into the existing log window's file. That text is free-form and cannot be filtered by channel or trusted as a record. I could also rewrite the whole record on every write, but a crash halfway would lose the history. So the file is a CSV with a UTF-8 BOM and CRLF line ends, and it is only ever appended to. Its first line must be exactly its own header. If the last line is torn (no line end, say after a crash), I close it with CRLF before appending, so old text stays byte for byte. If the first line is not our header, the file is someone else's and is left untouched. If the file cannot be read or appended to, for example because a directory sits at that path, I also leave it alone.

In both failure cases the calibration must go on. The lines wait in memory, and a single "Kalibrierprotokoll" message naming the file appears once per session, not once per trim. When the file can be written again, the waiting lines go out first, in order, ahead of the new ones. Choosing the record menu on a foreign file must not present it as a record and gives its own message.

The viewer reads the record and shows the rows newest first with a channel filter on the "Kanal" column and an "alle" entry. It is not printed. It likely shares the report table path that the configuration sheet work uses: a read-only QTableWidget with a combo box ordering channels by number. I'll still check that the scripted report stub records the filter column and the all-label.

The tests should pin down four things. First, the header and the eight range-switch lines with each channel's prior mode byte. Second, the acknowledged offset, the refused gain, and the unanswered gain whose high byte still landed in the device. Third, the timestamp shape and the table order. Fourth, in a second test: torn-line repair, the directory-in-the-way case with both trims still sent and exactly one message, a foreign file left unchanged with no second message from trimming, and finally the three waiting trims written ahead of eight new range-switch lines.